The album form's "Read CD Information" and "Read" buttons block the whole application until the disc has been read. The reading should run in the background while the form waits and cannot be edited. A reading that fails or is cancelled part way should leave the album's fields and its songs' times as they were.

Today takeDiscValues calls ReadCompactDiscInformation synchronously, waits for a bool, and fills in the form only once the disc was read. readIdentifier compares the identifier before and after that call and then shows "Process complete". I want the reading to go on from the event loop instead. So ReadCompactDiscInformation should hand back a CdReading object that emits finished(bool) and carries the ids. The form keeps it in a QPointer, so isReading reflects whether a reading is alive, and the header includes the wizard's reader header and no longer the device header. I also disable the form while it reads, because the reading starts from the album snapshot it took. Letting edits in during that time would mix them with the disc's values.

readFromDisc refuses to start if a reading is already running or the songs list is busy. It captures the clipped identifier and the album as they were at the start. When the reading finishes, it re-enables the form. On failure it restores the shared buffer to that starting album. On success it copies the identifier, plus the total time, XCCD and ids for a full read, and then reloads the fields. Only the identifier-only path shows the updated or not-updated message, which now moves into the completion handler. The tests should check that the form is disabled and reading right after the click and re-enabled afterwards. They should check that exactly one message appears per Read. They should also cover a disc that stops answering part way: the user is told, and the album's fields and its songs' times stay as they were.